The handler guard, which counts handler faults and reports each one once, is a single process-wide instance. Every test fixture has to clear it on construction and on destruction, or counts and already-reported faults leak from one test into the next. Two programs, or two test rigs, cannot keep separate records at all. I want each program to own its own guard, made by main or by the test and passed to the runtime, the settings store and the platform. A test should then see only the faults of its own program, with no manual clearing.

Right now the tests in this backend-contract file reach a process-wide guard through HandlerGuard::instance(). ShuffledWindow clears it in its constructor and again in its destructor. The other tests read counts such as count("first", "broken") straight off that shared instance, and test::CapturedWarnings presumably hooks the same global to collect report lines. The Desktop fixtures in other test files do the same clear-on-entry, clear-on-exit dance. The isolation between tests depends on every fixture remembering to do this. If one forgets, or a test fails halfway, the next test inherits counts and the "already reported" state. Then an assertion like "reported once" passes or fails for the wrong reason.

The cause is that the guard is ambient state and not a dependency. The fix is to make it an ordinary object that the owner creates and hands down. Program takes a Backend& and a HandlerGuard&, and forwards the guard to Runtime and to SettingsStore. main creates one guard before the try block and gives it to both the FltkPlatform and the Program, so its lifetime covers both. I could instead keep the singleton and add a scoped reset helper. That would still leave one shared record per process and still rely on discipline, so I prefer explicit injection even though it touches many constructors.

In this file, ShuffledWindow gets a HandlerGuard member declared before the platform and runtime. Members are built in declaration order, so the guard exists before Runtime takes a reference to it and is destroyed after it. The destructor disappears because there is nothing global left to clear. Standalone tests declare their own HandlerGuard locally, ahead of the platform and runtime, for the same reason. The tests that use Desktop use d.guard. CapturedWarnings now takes the guard it listens to, and the count assertions ask the local guard.

Starting a window changes too. The tests currently call runtime.start(window), and Program calls runtime.start(main) and runtime.run(main). In the same pass the free functions startProgram and runProgram take over, and the window finds its runtime on its own. That matches Window now passing itself by reference to windowOpened and windowClosed. I'll probably need to check that every caller of the old runtime methods moves over, including the timer and settings suites. Those suites also now pull in the headless and posix namespaces for HeadlessPlatform and the memory or INI backends.

One edge case is ordering inside each fixture. CapturedWarnings must be constructed after the guard it binds to. In Desktop the guard has to come before HeadlessPlatform and the Program, or the references dangle. The failing-unload test also needs care: the guard has to outlive the window, whose destructor may still report through the runtime. Declaring the guard first in the test body handles that.

The tests should pin down what the guard promises, now per instance. A fault thrown twice from the same control counts 2 but produces exactly one warning line. A failing unload still closes, can close again, and counts "store gone" twice with one report. A refused start-up window ends the run with status 1 and two warning lines. Because each test owns a fresh guard, these counts no longer depend on which test ran before.